Every editor query (completion, hover, signature help, go to definition, references, outline) starts from nothing. It reloads, reparses and reindexes every module on each call, even when only one character of the open file has changed. This makes the language features slow on projects with several imports, and the cost grows with every module. Queries should reuse earlier work. A file whose text has not changed should not be parsed again. The symbol index should be reused while no loaded file has changed. Edits to any file, including changes in what the loader returns, must still show up in the very next query. Queries may come from several threads.

Today `Services::index` returns an `Indexed` by value. Each query first runs it, which loads the modules through the loader on the large-stack worker thread and indexes them. The header comment says outright that nothing is kept between calls. The compiler's `run_here` already has a parse cache keyed by path, file id and text, with full-equality checks. I'm pulling that out into a shared component the compiler can call through `parse_cache_.load`, so services can reuse the same per-file reparsing logic instead of keeping a second copy.

`Services` gets a `detail::IndexCache` held through a `unique_ptr`. It is only forward-declared, so the header stays light, and that means the destructor has to be declared out of line. `index` keeps the same call shape but returns `shared_ptr<const Indexed>`. While no loaded file has changed, every call returns the same index object, and a caller holding an old one is never disturbed when the cache replaces it. Every query body changes to hold the pointer and bind a reference to it. The cache is mutated from const methods and from several threads, so loading has to take a lock: queries take turns. Copying the `Indexed` out would defeat the point.

Edge cases to cover: an edit to the entry text, an edit to an imported module, a module that the loader stops providing or starts providing, and a change of entry path. All of these must invalidate the index. To judge "unchanged" I compare the actual texts, not only hashes. The test walks a sequence of such steps and checks the references after each one. It also runs queries from several threads at once.